The building-dialogs program test has its own local helper that counts differing pixels between dumped frames. It checks the placement preview against an absolute count (more than 300 pixels) and checks the mail list by counting pixels that differ from the region's top-left corner. Both checks are fragile. An absolute count depends on region size and rendering details. Comparing against a corner pixel breaks as soon as that corner is not the background colour. I want these checks expressed with measures the test harness can share across tests, so they stay meaningful when rendering shifts slightly.

Right now the file defines `PixelsChanged`, which loads one or two PNG dumps from `run.dumpDir` and returns -1 when a dump is missing. With two dumps it counts pixels in a rect that differ between them. With one dump it counts pixels that differ from the rect's top-left pixel. The preview check requires more than 300 changed pixels inside `kPreviewSpot`. The mail check requires more than 50 pixels in `kMailList` that differ from its corner. The first threshold is tied to the rect's area. The second assumes the corner is background, and anything that differs from the corner counts, including borders or gradients, not only text. A missing dump also gets folded into a plain -1 that simply fails the comparison.

I'll drop the local helper and use two shared helpers in the `zeph_test` namespace. `ChangedShare` returns the fraction of the region that changed, and I'll require it to exceed 0.08. `LightPixels` counts light pixels in a region, which fits light letter text on the mail list better than "differs from the corner", and I keep the 50 threshold. These helpers probably belong next to `CheckRegion` in the shared test support, so other program tests can use them. That means they have to be added or confirmed there, along with whatever header declares them.

I still need to decide how the shared helpers report a missing dump. A negative sentinel would fail `EXPECT_GT` quietly, which is fine, but it should not read as a valid share. I also need to confirm that "light" matches how the mail window actually renders its entries; if the text is dark on a light panel, the measure would be wrong. The checks should still pass with the current dumps, and they should fail if the preview never appears or the mail list is empty.